A server's Retry-After is misread when it asks for a long wait. A delay with more digits than any integer is thrown away as unparseable, so the client does not wait at all. A date far in the future, such as year 2300 or 9999, overflows the clock arithmetic. Any request longer than our longest allowed wait should mean "wait the longest allowed".

Today ParseRetryAfter treats any from_chars failure on the seconds form as nullopt. A twenty-three-digit value is then handled the same as "soon" or garbage, although the server clearly wants a long pause. A value that fits in a long long is returned as it stands, with no ceiling. The date form converts `at` with system_clock::from_time_t and subtracts `now`. The clock's duration is probably finer than seconds, so a far date like 2300 overflows it. I will clamp both forms to kLongestRetryAfter, which the tests expect for "86400", so it is probably one day. For the seconds form, result_out_of_range or anything above the cap yields the cap. Negatives and words still give nullopt.

For dates, I will avoid time_point arithmetic entirely. I floor `now` to sys_seconds and compare plain counts. If `at <= from`, the answer is zero. If `at` is more than the cap beyond `from`, the answer is the cap. Otherwise it is `at - from`. Because `at` is whole seconds, flooring `now` gives the same result as the old ceil of the difference. Comparing `at` against `from` plus the cap, rather than subtracting, keeps the largest dates from overflowing. Tests should cover exactly the cap, cap plus one, the largest integer, more digits than any integer, and dates in 2300 and 9999.